When a config entry has a value that is neither a number nor a boolean where one is expected, the loader silently does something with it. "networking:no" turns networking off, and a word or a negative figure given for a timeout, the random seed, the font scale or a grid size gets turned into some value. A typo should not quietly change a setting. Such a value should be refused with an "Unsupported" message in the log, and the setting should keep what it had. Valid values, such as a timeout of 0 or a seed of -1, must still be taken.

Today boolean settings are true only for exactly lower-case "true", and anything else counts as false. So "networking:no" and "headless:TRUE" both switch their setting off. The existing test, BooleansAreTrueOnlyForLowerCaseTrue, pins that: networking ends up false. The numeric settings probably go through a loose conversion that turns "abc" into 0 or takes "-1" for a timeout. The result is that a mistyped entry overwrites a good setting without a word.

I want each setting's parser to say whether it understood the value. A boolean accepts only "true" or "false". A timeout accepts a non-negative number, so "-1" and "5s" are refused and "0" is taken. The random seed accepts negatives. The font scale accepts "1.5" but not "big". The grid sizes refuse "fast". The test expects "12cells" for grid_height to come out as 12 with no refusal, so I have to make sure the grid path keeps reading a leading number. On a refusal the loader logs a line containing "Unsupported" and leaves the stored value alone. Keeping the old value is better than falling back to a default: the user sees the message, and nothing they set before is lost. "headless:TRUE" is now a refusal too, but headless was false before that entry, so the existing expectation still holds.

The existing test's networking expectation flips to true, because "no" is now refused and the earlier value stays.

For the new test, I want a table of key, value, expected result and whether it was refused. Before each case I reset every setting to a known baseline through loadConfig. Then I compare the getter's result and the change in the count of "Unsupported" lines from a vxtest::LogCapture. Each case should log exactly one refusal or none. The getters are wrapped as functions returning double, so booleans and numbers can share one comparison.